The echo-process baseline benchmark never measures anything. It waits for "> wait 0" from `cat`, but `cat` echoes input plainly, without the "> " prompt, so the wait fails. The baseline should complete and report a real round-trip time to compare the answer benchmarks against.

Today `answer` sends each command followed by "\nwait 0\n" and then waits, via `process.exchange`, for the fixed marker "> wait 0\n". That prefix is what the reader prints when it echoes a command. `BaselineEchoProcess` runs the same helper on a plain `cat` process. `cat` writes back "help\nwait 0\n" exactly as given and never prints "> ". So the marker probably never arrives, and the baseline ends in `SkipWithError("no answer came")` instead of giving a timing.

I'll make the expected echo a parameter of `answer`, defaulting to "> wait 0\n", so the existing `Answer` captures keep working without edits. The baseline will pass "\nwait 0\n". The leading newline makes the match require "wait 0" to start its own line, not just any trailing text. I prefer this to loosening the match to a bare "wait 0\n" for everyone, because the reader benchmarks should still insist on the prompt. To check the fix, I'd confirm the baseline now reports iterations instead of a skip.